The station's slot tiles do not scale with the window. A tile's title, verdict and footer only ever shrink to fit the width, starting from their fixed size. On a 1366×768 laptop with sixteen tiles, the text can overflow the height. On a large screen, or with one tile, the verdict stays small in a big empty tile. The verdict's symbol is also a separate label beside the word, so the two do not size together. Each large text should fit its whole area, growing and shrinking within a range, with the symbol drawn at the same size as its word.

Today `FittedFont` takes only a width and a smallest size. If the text already fits that width, or the font is already at the floor, it returns the font untouched. Otherwise it estimates a size in proportion to the overflow and steps down by `kPointStep` until the advance fits. Height is never checked, and the font never grows beyond the size the caller set. `FitLabel::sizeHint` and `minimumSizeHint` report zero width and borrow `QLabel`'s heights, which come from the label's own font. So the layout can never squeeze a label below its design size, and it gives the label no reason to use extra room.

That explains both symptoms. On a cramped grid, the tiles cannot get shorter than the sum of those fixed heights, so words get cut or the grid overflows. On a roomy one, nothing asks the text to fill its space. I want the label to treat its contents rectangle as a box, fitting both width and height, within a range of sizes set per label.

I'll change `FittedFont` to take a `QSize` area plus smallest and largest sizes. It measures the text once at the largest size, takes the smaller of the height ratio and the width ratio, and caps that ratio at one. It floors the result to the point step and clamps it into the range. From there it steps down with a check on both dimensions. Empty text has zero advance, so only height limits it, and I skip the width ratio to avoid dividing by zero. An empty or zero-height area gives a ratio of zero, which clamps to the smallest size, and the loop stops there.

`std::clamp` needs smallest ≤ largest. The label therefore passes `std::min(smallest_, largest)`, and a largest of zero or below means "use the font's own size". For the layout, the size hint's height should come from the design font's metrics. The minimum hint should come from the font at the smallest size, so the grid may shrink a tile down to that and no further.

The symbol becomes a mark the label draws before its text, separated by a space, as `DrawnText`. The mark then shares one fitted font with the word and is measured together with it. `SetMark` skips the repaint when nothing changed. `SetRange` calls `updateGeometry`, since the minimum hint depends on the range. Painting and fitting both go through `DrawnFont`, so what is measured is what is drawn.

The tile has to change alongside. Its separate symbol label goes, and the verdict word gets a mark and a range. Its labels get stretch factors so the spare height reaches them, and the fixed minimum sizes should come off. Any other caller of the old width-only `FittedFont` still needs a look. Tests should check that `DrawnText` carries the mark before the word, and that a verdict in a lone large tile is drawn bigger than its design size. They should also check that sixteen tiles in a maximised 1366×690 window keep every word within its label's area.